A file handle from the simulated handheld library stays "recognisable" after it is closed. Closing it a second time is meant to fail harmlessly. But the check looks inside memory the library has probably already given back. Once another file is opened and happens to reuse that memory, a stale close could act on the new file, which is open and in use. Stale or foreign handles must name no file, ever, however many files are opened later.

Ownership of the connection event handed out at init is also unclear. It should belong to the library and be released when the connection is torn down, so callers stop closing it themselves.

Today CeCreateFile hands back a heap-allocated DeviceFile holding the descriptor and a magic number. AsDeviceFile validates a handle by casting it and reading that magic field. After CeCloseHandle has run, that object is probably freed, so a repeat close reads freed memory. If the allocator reuses the slot for the next DeviceFile, the magic matches again and the stale handle acts on the new file. Clearing the magic before freeing would not help, because the read itself is still through a dangling pointer. Never freeing would only trade this for a leak.

So I am making handles plain numbers from a counter that never repeats. They map to descriptors in a table guarded by a mutex. A lookup that misses (a closed handle, nullptr, INVALID_HANDLE_VALUE, anything never issued) yields -1, and write and close fail on it. Nothing is dereferenced. Close has to erase the entry as well as close the descriptor. In the same spirit, CeRapiInitEx keeps the event it creates, closes any earlier one if called again, and CeRapiUninit closes it and clears it.

The fixture must follow the new ownership. Connect no longer closes record.heRapiInit. It calls uninit_ when init fails or the wait times out, and TearDown calls uninit_ when it is set. Calling it twice is fine, since the stored event is null after the first call. The test should pin down the aliasing case. After the double close, it opens the same path again with OPEN_EXISTING and closes the old handle once more, which must fail. Writing "ABC" through the new handle must succeed and leave "ABCdef" on disk. That shows the new file was never closed by the stale handle.